User-facing error messages are hard-coded Russian strings formatted directly, so they cannot be shown in another language. The data-folder creation failure in ensureFolder, including its "not a folder" fallback, should go through the program's translation mechanism like the project's other messages.

Right now ensureFolder throws an Error whose text is built with fmt::format from a literal Russian template. When creation fails, it appends either ec.message() or the literal "не является папкой". Neither the template nor that fallback passes through translation, so a localized build would still show Russian here. Other modules are being moved to support::Message for templates with arguments and support::Text for plain strings. I want this file to follow the same convention, so it includes support/translation.h.

The template should go through support::Message, so the lookup happens on the untranslated template before the folder path and error detail are filled in. Translating the already formatted string would not match any catalog entry. The fallback literal goes through support::Text. The ternary then needs both branches to produce a compatible string type, since ec.message() is a std::string. That is probably fine if Text returns std::string, but I should check. ec.message() itself comes from the system and stays untranslated. A test should confirm that the formatted message still contains the path and the detail text.